Opening, reloading, drawing on or showing a very large picture can run out of memory. Today that failure is not reported as a picture error. It should be reported as "Bitmap image is too large", and the picture shown before should stay as it was, so the user understands the cause and loses nothing.

Right now Open and LoadFromFile call load directly. The TrackingSurface's DrawLineTo, DrawEllipse and DrawLabel call beforeDrawing and then the inner drawing, and SetFontSize goes straight through. An allocation failure inside any of these escapes as a raw out-of-memory exception. The error box probably shows a generic unexpected-error text for that, not a picture message. I will wrap these paths in a TooLargeWhenOutOfMemory helper that raises Error(kBitmapTooLarge). For drawing, a small draw template covers beforeDrawing and the operation, and calls changed() only after both succeed. On the quick path of LoadFromFile, where the kept clean copy is copied into the bitmap, the sizes already match, so nothing is allocated. I will note that in a comment instead of wrapping it.

Picture's own Kind enum duplicates the content enum in the picture-kinds header. I am merging them into PictureContent and aliasing Kind to it. I am also adding hasBitmap() for the view and loupe, and documenting the failure contract on the class. Other code that uses Content, Drawable or CleanCopy needs checking, since those enums go away. Tests should simulate an allocation failure during Open and during a draw. They should assert the message text, that the previous picture and its kind are unchanged, and that changed() was not signalled on failure.